The "precision as displayed" workbook setting is not kept in .xls files. A new .xls always records full precision. When the setting is turned off in a reopened .xls and the file is saved, the file still has the old value. Saved files should carry the workbook's actual setting, so that reopening gives back what the user chose.

There are two paths that write .xls files. When a new file is written, writeGlobals emits PRECISION (0x000E) as a fixed small(1), meaning full precision. When a file is updated in place, the Updater's remapSheets copies records through and patches only SUPBOOK, NAME, TABID and WINDOW1. PRECISION is passed through untouched, so a change to the setting made after opening never reaches the file. To fix the new-file path, xlsFromBook has to carry book.fullPrecision() into the xls::Workbook and the writer has to use that value. For the in-place path, I add a case for id::kPrecision with size at least 2. It compares whether the first 16-bit field is nonzero against current_.fullPrecision and rewrites the field with set16 only when the two differ. That leaves an unchanged file byte-for-byte the same, and any nonzero value the file already holds stays as it is when it still means "full".

The test should check both directions. A new workbook saved with precision as displayed turned on must reopen with it on. Turning it off, saving in place and reopening must then show it off. I still need to check how the reader fills fullPrecision from the file, and what it defaults to when the record is missing.